The service ends cleanly on SIGTERM, SIGINT and SIGHUP, but SIGQUIT (for example Ctrl+\) still kills it the default way. That skips the normal shut-down: the button is not let go, the whiteboard application is not told, and the instance lock is not released. SIGQUIT should end the service the same way the other three do.

Today the signal watcher installs its pipe-writing handler for only three signals: SIGTERM, SIGINT and SIGHUP. Its thread reads each signal number and passes it to the callback, and the app turns that into the end of the main loop and OnExit. SIGQUIT is not in that list, so it keeps its default action and the process dies without shutting down. I could trap SIGQUIT in the app itself, but the watcher's signal table is the one place that decides which signals count as "end". Adding SIGQUIT there gives it the same handler install, the same hand-over through the pipe, and the same restoring of the previous handlers. The comments in the header and in the app that list the signals need to name SIGQUIT too.

The watcher's unit test should raise all four signals in order and expect the callback to see exactly SIGTERM, SIGINT, SIGHUP, SIGQUIT, on a thread other than the main one, with the earlier handlers back afterwards. The sandboxed end-to-end test should also run SIGQUIT through the service and expect a clean exit with status 0.